The camera picker needs its album screen to behave like the system image picker. Today the album picker only does multi-selection: every photo carries a selection mark, a done bar sits at the bottom, and the album list always comes first with the default album opened over it. The camera picker needs a tap to hand over one photo at once, with no marks and no bar, and it sometimes needs to show one album on its own with no list behind it. Separately, when a screen supplies its own grid, library changes update that grid while the album list keeps showing stale counts and key photos.

Right now AlbumPicker assumes one way of working. The built-in grid marks each cell with its selection, shows the done bar, and adds a bottom content inset so the bar does not cover photos. A tap selects the asset and sends albumPickerDidSelectAsset. The navigation stack always starts at the album list. The camera picker's album can't be built on that without copying the grid, so I'd rather give the picker a one-at-a-tap mode and an option to show one album alone.

For the single mode I'm adding a flag, setPicksSingleAsset, plus a new delegate call, albumPickerDidPickAsset, which receives the AssetPtr. Sending albumPickerDidSelectAsset instead would be wrong, because that call means the asset joined the selection. In this mode the grid deselects the tapped item straight away and skips selectAsset, so selectedAssets stays empty. The bar is hidden and the bottom inset drops to zero, since nothing needs finishing. The cell gets setShowsSelectionMark, which toggles the mark's hidden state. I'm keeping that apart from setShowsSelectionIndex, which only decides whether the mark shows a number. The mode covers the picker's own grid only. A grid made by setGridFactory decides its own tap handling, and the header comment should say so. To get at the visible collection view, for example to drive taps in a test, I'm adding shownGridView, which returns null when the grid on top is not the picker's own.

setOnlyAlbum takes an optional AssetCollection and has to be set before the view loads, because it decides what goes into the navigation stack. When it is set there is no album list at all, so anything that points at the list must allow for that.

The stale counts have a clear cause. A factory-made grid such as TVQAssetsGridViewController follows library changes itself and reloads, but nothing tells the album list, which is a private AlbumListViewController in the implementation. I don't want to expose that class, and going through the picker would make it relay an event it has no other part in. A small abstract AlbumGridDelegate with a single albumGridDidChangeAlbum call keeps the list hidden. The list implements it, the picker holds it as albumList_, and albumListDelegate hands it out. It is null before the view loads and null for a one-album picker. The grid keeps it as a weak pointer so grid and list don't hold each other alive, and it calls it after each library change it handles. The list reloads its table only if its view is loaded. The built-in grid's change handler should probably tell the list the same way, so both kinds of grid behave alike.

Other changes go with this. BHImageSelectPanel's factory has to pass shown.albumListDelegate() to each TVQAssetsGridViewController it makes, and that grid needs a delegate accessor. The header comments should describe the list as a grid's delegate and describe the camera picker's use of the single mode.

Tests should cover the following. A tap in single mode calls albumPickerDidPickAsset with the tapped asset and leaves selectedAssets empty. The bar is hidden and the cells show no marks in that mode. With setOnlyAlbum set, the album's grid is the root and albumListDelegate is null. A library change handled by a factory grid reloads the album list's rows. Normal multi-selection still selects on a tap, shows the bar and shows the marks.